When the fit of the full model is saved and later put back, only R, VARRES, ASOS and the residual degrees of freedom are carried. The model's parameter count is not saved. Anything estimated in between can leave its own count behind, so the host may receive a full-model fit with a parameter count that belongs to another model. The whole fit should come back exactly as it was saved. Later fields should not be able to slip through the same gap.

Today save_fit copies RSQOUT.R, VARRES and ASOS into FullFit one by one, and IDFRES separately. restore_fit writes them back through store_statistics and store_df. NPMOD is never captured. Whatever estimate runs between the save and the restore, probably a reduced model, leaves its own NPMOD in RSQOUT, and the full model's fit goes out with it. The final-model save area in the report code has the same shape. It does carry NPMOD, but through its own separate field and a separate store_parameters call. Each caller has to list every FitRecord field itself, and this caller missed one.

I want the fit handled as one value rather than patching in a single NPMOD field here. I'll add a Fit struct holding R, VARRES, ASOS, IDFRES and NPMOD. FitRecord gets value() to read it out and store(const Fit&) to write it back through the existing per-field setters, so each field still has exactly one writer. reset() becomes store(Fit{}), which keeps its current zeroing. FullFit then holds a Fit plus the run state around it: CONSE, AICVAL, IAAPTR, NRES, IEHSET and RESID. FinalModelState switches to the same value and drops its own NPMOD and IDFRES handling. A field added to Fit later is then saved and restored everywhere without touching either caller.

A test should estimate the full model, save_fit, then estimate a model with a different parameter count. After restore_fit, all five fit fields must equal the full model's, and the residuals YW(1..NOB) must be unchanged.